With a long hits list, the results table stalls the UI thread because it walks every hit to find the columns and measures many rows to size them. The table should appear at once from the first hits, and the full column set should fill in afterwards without blocking the interface.

At the moment the only entries to the JSON worker thread are parseJsonInBackground and the deferred frees of shareJson and releaseInBackground. It builds its own QPromise, starts a lambda on the pool, and finishes the promise itself. That suits parsing and nothing else. I want to scan a shared, never-changed hits document for leaf paths off the UI thread, so this header needs a general entry that takes any std::function and returns a QFuture<void>, which a coroutine can co_await. I will then rebuild parseJsonInBackground on top of it.

Ordering matters. Work given to the worker runs after everything given to it before, so the column scan shares the queue with the deferred frees, which the header already routes there. If the process is ending and there is no pool, the work runs inline. If the work throws, the promise should carry the exception instead of leaking it. The function should also be cleared on the worker, so that whatever it captured is freed there rather than on the awaiting thread. Tests should check that the future finishes, that an exception comes through, and that the inline path works.